The settings screen's theme buttons and its shortcut and retention pickers pass their values around as bare strings and a plain list of value/label pairs. A misspelt value goes unnoticed and just shows nothing or stores junk. The appearance and shortcut settings should be real typed choices that QML reads by name. Each picker should offer its rows as a proper list whose every row, when picked, stores that setting's own value. For every case, including one the store already held, the screen must show what is stored and store what is picked.

Today appearance and the next-waiting shortcut are strings on `Settings`. The generic QML settings test shows this: to get "another value" it hard-codes "dark" for appearance and "off" for every other string. The shortcut choices reach QML as a list of objects that the navigation test flattens with `map(c => c.value + "=" + c.label)`. So the screen's buttons and combo boxes compare and assign strings, and nothing ties a string to a real case. A typo in QML, or a new case in C++, drifts apart silently. The existing screen tests check only a few paths, such as a retention value that matches no choice, not every case in both directions.

I am making appearance and the hotkey enums on `Settings`. I am giving the class a QML name (`QML_NAMED_ELEMENT(Settings)`, still uncreatable) so QML can write `Settings.Dark`. The pickers' rows become a small list model, also named to QML, with a label role and a `pick(row)` that writes the setting. I could instead keep the strings and check them in C++. But the combo boxes then still have to match strings to find their current index, and the enum gives that mapping once. A list model also gives QML `rowCount()` and roles for free. The cost shows in the generic property test. QML holds an enum as its number, so comparisons there go through `toInt()` when `isEnumType()` is true. The "other value" for an enum becomes its last key, which no setting starts with. The count of reached properties rises from 19 to 21, probably for the two new choice lists. The navigation test now checks four rows, each row's label, and that `pick` stores the right `HotKeyChoice`.

On the screen itself I want one test that walks every case. For the theme, I click `theme-dark`, `theme-light` and `theme-auto` and expect the stored mode. I then flip the setting away and back from C++ so the buttons really get a change notification. After that exactly the matching button must be checked. For the shortcut and retention pickers, I fire `activated` for rows 3 down to 0. Going down probably keeps the first pick from matching the default already stored, so it is not a no-op. After each pick the setting must hold that row's value. For the shortcut, setting it from outside to a different choice must move the shown text, and setting it back must restore `currentIndex` and the label.

Retention has an edge case. A stored value that is no row, 14 days, must leave the picker at index -1 and not snap to a neighbour. Only then does setting a real value select its row again. The shortcut includes `off` as a row like any other.

The QML for the settings screen has to switch to the enum names and the new models, and both foreign declarations get registered. That QML still needs a careful look so that every binding now compares enum numbers, not strings.